The window and dialog classes still carry Delphi-style names like TfrmMain, TfrmAbout, TfrmReceiveRadio, TfrmChangeCode and TfrmSelectDirectory, which say little about what each one is. Give them plain, descriptive class names across the program, its tests and its tools, with behaviour unchanged.

This file is a tool that builds the main window and grabs screenshots of it and of the about box, the press-wait dialog and the code-change dialog. It names each class directly. So once the classes are renamed, it has to use the new names, or it stops building. Only the type names change here. The constructor arguments stay the same: the environment, the parent window and window.Jobs() for the code-change dialog. FormCreate, Configure, the grabbed file names and the flow of the tool all stay as they are.

The same rename runs through window creation, the benchmark and the window tests. The benchmark also moves to the new handler names, such as onReadClicked, onWriteClicked and onAboutTriggered. Member names like frmAbout and frmReceiveRadio, and object names like mnuFile and btnPressKorbi, stay as they are. That keeps findChild lookups and the output files unchanged. One edge case: the windows test checks the creation order through metaObject()->className(), so its expected list must switch to the new class names. That test is what pins the rename down. The rest should still build and behave as before.